The title screen now offers to resume a game interrupted in an earlier run, but the layout tests never draw that state. Add a layout case for a title screen showing the resume offer, so regressions in where and how it is drawn get caught.

The layout suite checks title frames such as TitleWithFortyGamesAndAPickedRecord. None of them sets resumeOffered, so the button that ResumeOffer draws between the game's name and the start button is never rendered under test. That button's text comes from InterruptedGameText, which builds it from GameScore plus PendingPoints and from TilesLeft. If those values stay unset, the label is unpredictable. So I set GameScore to 12345 and TilesLeft to 100. I reuse FortyGames so the score panel behind the button looks like the existing title case.

I don't go through OfferInterruptedGame, because that reads a checkpoint file from disk. Setting t.resumeOffered = 1 on a fresh TitleState and calling SettleTitle gets the same state without touching the disk. The test then pins one frame, "title-resume": the button's position relative to the start button and its label text. Whatever the Check helper's second argument controls stays at 1, as in the neighbouring case. A new reference image will be needed for each parameterisation.